Loading a texture whose picture is already queued for background decoding still blocks until that decode is finished, so start-up stalls on pictures the workers are busy with. Such a load should return at once with a texture that already knows its width and height and gets its pixels when it is first drawn or read. Those pixels must match an ordinary load. A file that is missing still fails immediately. A file that turns out not to decode shows transparent and logs why. Attaching or removing packs afterwards must not change which picture an already loaded texture shows.

Today `Texture_Load` on a picture that `Texture_Prefetch` handed to the `TextureDecoder` workers waits for that picture, or decodes it itself. The texture then leaves with its pixels in its `TextureData`. That wait lands on the main thread during start-up, while it is also loading libraries and making the window. I want the load to hand out a texture of the right size with no CPU pixels. Only a backend that says `DefersDecoding` does this, and `OnTextureDeferred` gives it the pending pixels to make at first use. The size has to come from somewhere without decoding, so `PictureSize` reads the PNG header from the packs or the disk. That is why `ResourcePack` needs a prefix read.

The awkward part is that a deferred texture still depends on the files. If a pack with another `swap.png` is attached before the first draw, a lazy decode would show the new file. An ordinary load would have shown the old one. Rather than copying the bytes at load time, which would throw away the saving, I resolve every pending picture in `ResolvePendingPictures`. That call goes into `Resource_AttachPack`, `Resource_RemovePack` and `Resource_RemoveAllPacks`, before the decoder is cancelled and `m_loadedPictures` is cleared. A failed attach returns before that point and leaves things alone.

The test needs to be deterministic, and a race with the workers would make it flaky. So I add `Texture_PrefetchAfterStart`: no worker decodes those pictures before the first frame is shown, and any load of one before then is deferred. The fixture never shows a frame, so `held`, `broken` and `swap` are certainly pending when loaded. The test also expects the normally prefetched `ahead` to come back without pixels. That probably means the deferral must not depend on whether its worker happened to finish first, and I should check it does not. Until the first frame, I also cap the workers at `STARTUP_DECODE_WORKERS`, so the main thread is not crowded.

For the test, I split `LoadPicture` into `SavePicture`, which writes the file and returns its path, and a thin `LoadPicture` over it. I need the path to damage a file, and the new pictures live under a `pics` folder relative to the program folder. The broken file is cut to 40 bytes with `resize_file`. That is presumably enough for the signature and IHDR to give a 2×2 size, with the image data missing, so it gets through the load and only fails when its pixels are made. It should then draw as four transparent words, and the last log line should be "Can't decode the picture pics/broken.png; it shows transparent". A file that does not exist must still return 0 from the load, since the header read fails.

After the load, the test checks that all four textures are 2×2 with empty `pixels`. It then builds a pack with `packtool` in which `swap.png` is the reversed picture, and attaches it. Drawing each texture into a 2×2 target must give the picture it was loaded from: `OPAQUE` for `ahead` and `swap`, reversed for `held`, and transparent for `broken`. A read lock on `held` must return the reversed words. That covers the read path as well as the draw path.

One more case: the same file loaded twice while its decode is pending. Loaded pictures are shared, so both handles can point at one pending decode. Freeing the first must not drop that pending decode for the second, and drawing the second must still give the reversed picture. Separately, the existing test that reads a waiting texture's pixels after `System_Shutdown` still has to pass. That suggests shutdown must also make any pending pixels, which I should check in the backend.